When the working directory cannot be entered, the free-space check, the extraction and the installer launch all ignore the failure. They go on from wherever the process currently stands. The space check can then measure a volume the payload never goes to, and the launcher can run in the wrong place. Each step should fail cleanly instead.

Today `EnterWorkDir` calls `SetCurrentDir` on the working directory path, and every caller throws the result away. `CheckFreeSpace` calls it and then asks `GetFreeDiskSpace` about the current directory. `ExtractPayload` calls it before `archive.Extract`, and entries are created relative to the current directory. `LaunchInstallerWith` calls it before `StartProcess`. If entering fails, each of these carries on in the start directory. I'll make each caller honour the result. The free-space check shows `IDS_CANNOT_CHECK_SPACE`, cleans up and returns 0. Extraction reports `AL_CANT_OPEN_FILE` through the existing status logging, while the abort check still runs in between. Launch skips `StartProcess`, so the existing failure path logs and returns 0. `UnmarkWorkDir` still runs on that path.

To test this without a real unenterable directory, I'll route entering through a new `enter_dir` member of `WorkDirSources`, defaulting to `SetCurrentDir`. The alternative is an ad-hoc global hook, and this new member fits how `create_dir` is already injected. The test for the free-space check should pin down several things: a return of 0, the own file closed, no working directory left behind, the error 13 line present, no "Retrieved free disk space" line, and the current path unchanged at the start directory. A launch test should pin down that nothing starts.